If a file given to the journal audit (or passed as a certificate or issuer file) is really a FIFO or a device, reading it never finishes and the audit hangs forever. Such paths should be refused at once as "not a regular file" so the audit can go on.

Today AuditFiles calls ReadFile on each S and L path directly. A FIFO named like a journal blocks that read forever, so one odd entry in the folder stalls the whole audit. The fix I want is to check the file type before reading. If the path exists but is not a regular file, I return a kIo error whose message is "not a regular file". That error goes through the existing unusable path, which formats entries as path plus ": " plus message. A nonexistent path still reaches ReadFile, so the existing error for missing files stays as it is.

The same hang can happen in other places. The certificate sources on the command line need the same guard. In the certificate Read, a FileStamp with a negative size probably marks a non-regular file, so it can be refused there too.

A test should make a FIFO with mkfifo, named in the journal pattern, under a TempFolder. It should pass the FIFO as both S and L. It should then expect exactly one unusable entry that reads "<fifo>: not a regular file", with no hang.